The remote values refresher always posts its update notification on the process-wide default notification centre. That makes the refresher tests observe and depend on global state shared with every other test. The refresher should be able to post to a centre supplied by its owner, falling back to the default, so tests can isolate it.

Today the RemoteValuesRefresher test fixture registers its counting observer on platform::NotificationCenter::defaultCenter(), because tick()'s fetch completion posts updateNotificationName() straight to the default centre. Anything else in the binary that posts the same name onto that centre, or leaves an observer behind, could disturb m_posted. The app-side code around it (AppDelegate's environment, AppLoadingScreen) already takes a NotificationCenter by reference, so the refresher is the odd one out. I'll give the constructor an optional NotificationCenter pointer that defaults to the default centre when null, store it, and capture the raw pointer in the completion lambda alongside the weak state and clock.

That captured pointer is only dereferenced after the weak locks succeed, and the centre has to outlive the refresher. In the fixture I declare m_center as a member before the refresher and reset the refresher in TearDown before removing the observer, so ordering holds. The existing tests then keep pinning down that a successful fetch posts exactly once, now counted on the private centre.